Tables written by other programs can contain two or more fields with the same name, and the rules file cannot handle them. Writing rules emits one section per field but all of them under the bare name and all bound to the first matching rule row. Applying rules looks the name up and always reaches the first such field, so the later ones cannot be given rules at all. Same-named fields should each get their own section, in table order, written as [NAME (1)], [NAME (2)], and so on. Each section should read back to the right field and the right rule row.

Today the rules file is keyed purely by field name. `WriteRules` walks `target.DBStruct()` and, for each field it can fill, calls `GoToRow(table, field.Name)`. That scans the definition table for the kind and stops at the first row whose trimmed, upper-cased FELDNAMEN equals the name. The section header is just the field's name. `ApplyRules` parses a section header, upper-cases and trims it, and resolves it with `target.FieldPos(section)`. Each rule stores the section text, and that text is later handed back to `GoToRow` the same way. Nothing anywhere distinguishes the second field called NAME from the first.

That used to be harmless, but the engine now accepts tables from other programs. Their field names can be any bytes, and trailing blanks are stripped. Such tables can legitimately carry duplicate names. With them, writing produces several identical sections that all describe the first matching row. Applying resolves every such section to whichever field `FieldPos` returns, probably the first. The later fields silently get no rules, or the first field gets the last one's. I want every field addressable on its own.

The rule rows live in one definition table per kind, so the place of a field has to be counted the same way the rows are laid out. `GoToRow` will take the whole structure and the field's 0-based index. It computes the field's normalized key and its place among same-named fields of its type. Then it walks the rows, counting down on each row whose FELDNAMEN key matches, and stops when the count reaches zero. The row order in the definition table must therefore match the field order in the table, which I believe is how the rows are created; I will still check where they are built. The matching itself should go through one shared key function, so that name comparison (case, trimming) is defined in a single place instead of the ad hoc `Upper(Trim(...))` here. The place function must return at least 1, or the countdown misbehaves.

On the text side I will not invent a second naming scheme inline. Section names are produced by a shared helper from the structure and index, and parsed back by a matching helper that returns a 1-based position or 0 with a reason. `ApplyRules` then just reports that reason. That keeps writing and reading symmetric. It also lets the parser explain bad numbers or unknown names in one place rather than through the old fixed "gibt es in der Tabelle nicht" message. Unique names should probably still come out as the plain name, so existing rules files keep working. A header comment documents the [NAME (1)], [NAME (2)] convention for people editing the file.

Each parsed rule will carry the field's index in the structure instead of the section string. The later apply loop then addresses the exact field, and its "hat keine Regelzeile" message prints the canonical section name for that index. I take `DBStruct()` once by reference and use it for the type check too, instead of indexing `target.DBStruct()` repeatedly.

Tests should build a table with two fields of the same name and type. Writing rules should give two numbered sections, each showing that field's own definition row. Editing the second section and applying should change only the second rule row. A uniquely named field should still round-trip under its plain name. An unknown name, or a number beyond the count of same-named fields, should fail with a clear message on the right line.